Installing an asset over one that is open for edit silently deletes the editing folder, so any edits the user never committed are lost. The install should preserve that editing copy the way the restore does by setting folders aside in trash. It should tell the user where the copy went, and fail with an error if it cannot be moved.

In VADInstallAsset, once the new copy is in place and the index is marked dirty, the old folder is removed with gVadDeleteFolder regardless of its state. When the record's status carries VADAssetStatus::kOpenForEdit, that folder is the user's editing copy. Deleting it throws away uncommitted work with no trace. The restore already keeps folders it takes out by moving them to trash, probably via MoveFolderToTrash from the folder-scan code. Reusing that here keeps the behaviour consistent, and it is better than inventing a new backup location. So for an open-for-edit asset I move the folder to trash instead of deleting it. Other assets still get deleted as before.

If the move fails, I report $vad_overwrite_error and return an empty KUID, the same as a failed delete. If the move yields a non-empty path, I normalise its slashes and warn with $vad_edits_moved_to_trash. That warning needs the path, so VADReportAsset gains an optional path argument that it passes as file_path.

A test should install over an asset open for edit and check two things: the folder ends up in trash, and the warning names it. A failed move should produce the error.